Window tests keep their own copies of small helpers. Each copy covers printing a recorded message box on a failed comparison, replacing a line edit's text the way a user does, and listing recorded messages for a failing check. Every window test should share one version of these helpers so they stay alike.

Right now one test header defines messages::toString inline, which is what QtTest uses to print a Shown. That header also defines a type helper for QLineEdit that selects all, presses Delete, and then sends each character as a key event. This loop repeats what testsupport::typeText in the shared support file already does. Elsewhere, several tests build the failure text for QVERIFY2 by hand, each time with qPrintable(messages.texts().join('\n')).

I'll move all three into the shared support source and declare them in its header. toString gets declared in namespace messages so QtTest's lookup still finds it. type will call typeText instead of repeating the loop, so Greek text still goes in one character at a time. listed returns a QByteArray, using toLocal8Bit, so callers pass it to QVERIFY2 directly. The old header then includes the shared header. Call sites switch to testsupport::listed. A failing comparison should still print "critical: …" or "information: …", and the existing window tests should keep passing unchanged.